When HOME contains a ".." component, the Kelm home lookup fails whenever its folders under the home folder have not been created yet, and the keys under it then end the process in their CHECK. A fresh home should still get its paths. Only a ".." that leads to no folder should fail. This file's check of whether the lookup succeeds must follow the same rule.

Today KelmHomeResolves joins GetHomeDir with kKelmHomeRelativePath. It reports success when that path has no parent reference or when MakeAbsoluteFilePath of the whole path is non-empty. That mirrors the old provider, which returned the joined path unresolved and left the path service to resolve it against the file system. The provider is now changing: it resolves the longest existing part of the path, which must reach past the last "..", and joins the remaining names on. It returns false only when a ".." cannot be resolved. So HOME=/x/sub/.. will now succeed before /x/.config exists, and the old predicate would wrongly say it fails.

Rather than re-implement that walk here, I'll call vantorel::GetKelmHomeDir, so the predicate cannot drift from the provider. Its answer can still trip ContainsParentReference, probably through a folder literally named like "...". The path service then still resolves it, so I keep the MakeAbsoluteFilePath check on the answer. The comment needs rewording to cover both ways of failing. Tests should pin down the cases that resolve, such as sub/.., a symlink's .., and a partly made tree. They should also cover the failing ones: no/../home, sub/no/../.., file/.., and no/.../home.